On a software renderer the main pass pays for every guarded part of an effect, even when the part is switched off. Today only the 3D relief can be compiled out. The main pass should draw with a program that leaves out everything the frame does not use: the relief, the inertia source, and any parameter-controlled part the effect marks. Whenever such a program fails to build, the general program should still draw the same picture.

Today RunMain takes FrameProgram(), which returns reliefFreeMain_ when DrawsReliefFree() holds and shader otherwise. Inertia is then chosen at runtime from f.bigOutput and fields_.inertia.IsReady(). I want the program picked by a key made of the relief, whether inertia is prefiltered, and each main switch. The catch is that FrameProgram() runs before the frame knows its size, so its choice has to rest on lastPrefiltered_. In RunMain I compute prefiltered from the real inputs and ask VariantProgram(prefiltered). If that program is not framed_, the one that got the frame's uniforms, I upload them again with UploadFrameUniforms. I also keep lastPrefiltered_ for the next frame and reuse the same prefiltered bool for the inertia binding branch.

Setup and build have to change too: SetupEffect collects the variant sources and BuildPrograms compiles them, where a failure only means a fallback. I will record the variant drawn in report_.mainVariant, with -1 for the general program. Tests should check that a variant that fails to build falls back to the general program. With the relief on, a variant that still includes the relief should draw, even though the relief-free ones failed.